Transverse lane weights are checked only for count. A NaN or infinite weight is accepted and silently turns the placement's combined lane effect into NaN. Such a weight should be refused with an error that names the offending lane and its value.

Today each placement path checks only that the weight vector's size matches the lane count and throws `weight_length` otherwise. This happens in `weights_or_ones`, `lm3_custom` and `en_lm1_worst_placement`. Nothing looks at the values. A weight of NaN or ±inf passes through, and the combination of lane effects becomes NaN. The lane-mode test even lists "numbering, NaN weight" among the cases that are expected to yield a NaN envelope. That treats a caller's bad input as if it were a result.

I'll add a `LaneWeight = 13` code and a `lane_weight(lane, weight)` factory that reports the 1-based lane. I'll also add one `check_weights` helper that does the length check first and then the finiteness check. The three call sites can then share it instead of each keeping its own size comparison. Tests should pin down the tag and the text for `-inf`, and NaN in lane 2 being refused with "got NaN". The old NaN-weight case gets dropped from the NaN-propagation table.